The elliptic cut filter code and the sidechain EQ magnitude code don't follow the project's house formatting style. Braced initializers are written tight, as in `{a, b}` or `Complex z1{...}`, where the style calls for a space before the opening brace and spaces inside the braces. Logical-not is written `!x` where the style wants `! x`. Please bring these spots into line so the code matches the rest of the codebase and formatter runs stop producing noise. There must be no change in behaviour: every coefficient, gain value and computation stays exactly as it is.

The file declares a constexpr `prototype` table of eight `PrototypeRow` entries (wz, sigma, omega) and an eight-element `passbandGain` array. Inside `writeEllipticCut`, a `pole` and a `zero` are built as `Complex` values with brace initializers, then scaled either by `t / x` for high-pass or `t * x` otherwise. None of that logic is the problem. What's wrong is the spelling: the braces are tight, with no space before `{` and none inside. In the related `magnitudeDb` code, `!std::isfinite` and `!bank.valid` also lack the space after `!` that the style expects. It's probably a formatter configuration these files were never run through.

I'm only adjusting whitespace: a space between a type or variable name and its brace initializer, padding inside the braces of the nested table rows and the outer `{ {` / `} }` pair, and `! ` for negation. I'm choosing this over restructuring the table, say into one row per named constant, because any edit to the numeric literals risks altering the filter. Every digit has to stay byte-identical, including the first gain, 0.9885530946569389, and long values like -0.008852037801564572. The double braces around the `std::array` aggregate stay double, since they're needed for the nested initialization. Only their spacing changes.

For checking, the build should compile with no diagnostics changed. Any existing tests of the elliptic cut response or of `magnitudeDb` should give identical results, because the generated code ought to be the same. A useful regression check compares the biquad coefficients `writeEllipticCut` writes for a few sample rates and both high-pass and low-pass settings against values recorded before the reformat. Other files in the project probably have the same style drift, and it's worth a look whether the formatter should be applied more broadly.